The random-test plot views draw curve segments nobody can see. Each waveform trace draws a segment for every sample from 2 to 399, but samples past 200 fall beyond the right edge, so about half of those segments are invisible. Likewise, when the drive spectrum's floor of 0.1 maps below the bottom of the plot (as at the default YZoom), the whole green curve is drawn off-picture. This wastes screen time on every redraw. Segments that lie entirely outside the plot should not be drawn. Everything visible must look exactly as it does now.

Right now DrawWaveform places a point at half the height and then calls LineTo for k from 2 through 399. Its own comment says samples past 200 fall beyond the right edge, so every segment after the one reaching sample 201 lies wholly to the right of the frame. DrawSpectralCurve has the same problem. For a non-positive value it uses the frame height, and otherwise it uses TraceToY with the sweep's yAxisScale and traceFactor. When the drive spectrum sits at its 0.1 floor and the zoom pushes that below the bottom, each LineTo after the initial drop draws nothing visible. The surface clips these segments, but it still pays to draw them. The goal is to save roughly a tenth of a tick per redraw.

I want one helper that both curve loops call in place of LineTo. It reads the pen's current position and compares the old point and the new point against the frame. If both points lie past the right edge, or both past the bottom, or both left of the left edge, or both above the top, the segment cannot touch the picture. In that case the helper only moves the pen, by setting the current X and Y, and returns. Otherwise it calls LineTo as before. The test must be against both endpoints on the same side. A segment that crosses an edge still draws in full and the surface clips it, so the visible picture does not change. I use strict comparisons so that a point lying exactly on an edge counts as inside. That matters for the drive floor when it lands on the bottom edge.

I considered the simpler option of stopping the waveform loop at 201. That fixes only the waveform, not the drive floor, whose off-picture stretch depends on the zoom and the height. It would also leave the pen somewhere other than sample 399 afterwards. Moving the pen instead of skipping the call keeps the current position exactly where the old code left it. That matters if a later segment comes back into view, and probably for anything that draws after the curve. Clipping the segments geometrically myself would repeat work the surface already does.

For the waveform, the helper needs a frame. I will need to check that PlotSize can provide one, or add it so the waveform can use the same check as the spectral curves.

The expected counts in the tests change accordingly. The waveform now draws samples 2 to 201, which is 200 segments. The segment from 200 to 201 still draws because it starts on the right edge. The one from 201 to 202 is skipped. The last drawn segment therefore ends at 0.005 × 201 of the width. The test where the first frequency has no display line expects 200 lines for channel 2 instead of 398. The checks on the early segments and on sample 200 landing at the bottom right stay as they are.

The floor test needs more care, because at the default YZoom the floor now vanishes. I will make each case set its own YZoom and scale height, and compute the expected y through TraceToY with the matching trace factor. I will keep one case with the floor on the bottom edge, at YZoom -1 with height 6000, so it still draws all 398 lines. I will keep one case where a huge drive is clamped to a plot height of 100. I will also add a check that at the default zoom only the single drop segment from the starting point to the floor is drawn, ending at Y(0.1).